When a journaled operation rewrites a long chain, such as a tree stream rewritten into the blocks the previous version just freed, every block it takes from the free list is journaled. The commit copies each block's old bytes into the journal and holds every new page in memory until the end. Those old bytes do not matter: a free block's only meaningful content is its link to the next free block. Large rewrites should commit quickly and with little memory, and a crash or rollback must still leave the file consistent with its free list intact.

Today `AllocBlock` pops the head of the free list, rewrites the header's link and writes 512 zero bytes through `WriteAt`. From then on the block is an ordinary changed page. It stays in memory for the whole operation, and `CommitJournaled` has to read its pre-operation bytes from disk into the journal. For a rewrite into the blocks freed just before it, nearly the whole journal consists of bytes nobody needs: free-block contents whose only meaning is the first four bytes, the link. If the new contents of such a block happen to keep that same link, a rollback that leaves the bytes in place still has a valid free list. That is the property I want to use.

I mean to have the pager learn which blocks were free when the operation began. `Start` records the committed header's free-list head as a cursor. A new `ClaimFreeBlock(offset, next)`, called by `AllocBlock` in place of its zero write, tracks a block only under several conditions: the file is journaled, the block is exactly at the cursor, it is block-aligned, it lies within the committed length, it was never claimed before in this operation, and it has no page yet. Anything else falls back to the old zero write through `WriteAt`. If the offset matched the cursor but failed those checks, the cursor drops to 0, so a looping or damaged list ends the tracking rather than trusting it. The claimed set needs the bitset that currently lives with the block file, so it moves into its own header, store/BlockSet.h.

`WriteBlock` on such a page copies the bytes in and compares the first four bytes against `origNext`. Only an exact match queues the block; otherwise the page stays a normal page whose original bytes the commit compares and journals. Any `WriteAt` to the page clears the queued mark, because a partial write could change the link. Queued blocks are written once the queue reaches a megabyte's worth (`kWriteRun / BLOCK_SIZE`): they are sorted, deduplicated and grouped into runs of consecutive blocks. Each run updates the read windows, goes to the file and starts write-back, and the pages return to the spare list, so reads then come from the disk and windows and memory stays bounded. I also start write-back in `PassToFile` for journaled files, so the final flush waits for less.

At commit, the written-ahead blocks must be durable before the journal records any original bytes. The journal then describes a file in which those blocks are still free and linked as before. So `CommitJournaled` settles them first: it writes the rest and calls `Flush`. The extra flush only pays off for many blocks. If nothing has been written ahead yet and fewer than `kMinFreeWrites` (128) are queued, I unmark them and let them go through the journal instead.

There is one subtle case. A block written ahead and then rewritten in the same operation gets a fresh page with no free-tracking. Its journaled original is then the written-ahead bytes, which the settle flush makes durable first and which still carry the old link, so a rollback remains consistent. I rely on the `FindPage` check and the claimed set to keep it from being treated as free twice.

Tests should check several things. A rollback after a write-ahead leaves the free list walkable and unchanged. A write that changes a claimed block's link is journaled and rolled back. A looping free list does not claim the same block twice. Fewer than 128 queued blocks produce no early file writes. Reads after a write-ahead return the new bytes.